When the rescue finds only one whole audio frame, it writes an audio file that players will not open. With a single frame, no audio should be written, and the report should say why: one frame alone was found, not that none was found.

Today the audio rescuer writes whatever whole frames it finds. A lone frame therefore becomes a one-frame stream, and players do not accept it, probably because they check the frame after the first before taking a stream for MPEG audio. The report's single audio line, "not one whole frame was found", only fits the empty case. So the rescuer has to refuse to write when it would put out fewer than two frames. I count silent padding as well, since silence that covers the recording means the frame is not alone. The joined path sums this count over its parts. Both paths then pass the frame count to the report.

In the report, audioLeftOut takes that count and records whether exactly one frame was found. lines() then picks between two messages: "one whole frame alone, which players do not open" and the existing "not one whole frame" text. The report test should pin both strings, for a count of 0 and a count of 1. The rescuer test should check that one frame writes nothing, but that one frame padded with silence still writes.